When the editor text is turned into entry lines, comments and blank lines are dropped, so a caller can't tell which line of the user's text each kept entry line came from. Callers should be able to get that mapping, so a later problem with an entry can be reported against the line the user actually typed.

PrepareEditorText walks the text line by line, counting in *line. It skips lines that are empty or start with '|' after cleaning, and appends the rest to out. On success it sets *line back to 0, so the count it kept is lost. A caller wanting source positions would have to rescan the text and repeat the cleaning and skipping rules, and those could drift out of step. Instead I'll add an optional std::vector<int>* that defaults to nullptr. For each line appended to out, it records the current *line value. That keeps existing callers compiling unchanged, and the numbering matches the 1-based line numbers already given for errors.

The vector is cleared on entry, and every use checks for null. On an error return it holds only the lines accepted so far. The header needs <vector>, and its comment should describe the new argument. The test should use a comment line and a blank line between two entries, so the recorded origins come out as 1 and 4, not consecutive.